The command-line `--limits XMIN XMAX YMIN YMAX` option accepts any four numbers today. That includes equal bounds, infinite or NaN values, and pairs so far apart that their difference overflows. Any of these would store infinite, NaN or collapsed points. Such limits should be refused with a clear message saying which axis is wrong.

Right now `Parse` only checks that `--limits` gets four numbers and then stores them straight into `out.limits`. Nothing looks at whether each min/max pair can actually map points. The limits dialog is getting the same check through a shared `LimitPairProblem(minimum, maximum)`. It returns a message when a value is not finite, when the two are equal, or when their difference is not finite, and nullptr otherwise. I'll reuse that helper here rather than writing a second rule set, so the command line and the dialog refuse the same cases with the same wording.

The numbers come in as XMIN XMAX YMIN YMAX, so the pairs are at indices 0/1 and 2/3. I loop over those two start indices and prefix the message with "--limits X: " or "Y: " so the user knows which axis failed. Reversed pairs (max below min) stay allowed, as the helper permits them. A test should show that equal, infinite and overflowing pairs on each axis return an error before anything is stored. The existing valid cases should still parse.